The document, clipboard and export functions ask their own questions and show their own messages through a prompt that every caller has to hand in. Callers that only want an outcome have to fake that dialogue: the command line sets a preset yes-or-no answer from --force, the recovery path passes a silent scripted prompt, and tests inspect prompt texts. The scene also calls back into the modeller to ask about saving. These functions should instead report success, failure and any notes, and leave all asking and telling to the caller. The user must see the same questions and messages, in the same order, as today.

Today TModeller connects FScene.SaveRequest to SaveBeforeClear in its constructor and disconnects it in its destructor. New() then relies on NewScene(true) returning false when the user cancels. Cut and Copy pass &FPrompt to CopyToClipboard. Paste gets back an empty name when it fails. OpenPath hands FPrompt to FSession.Open. OfferRecovery builds a TScriptedPrompt named quiet only to keep the reader's messages off screen. The exports, and SaveDocument, receive &FPrompt and ask the overwrite question themselves.

The underlying problem is that the library mixes the outcome with the dialogue. I am moving it to return a result that carries a failure, with its message, and a list of notices. WriteScene, for example, simply refuses a file that already exists unless told to overwrite, and reports that refusal as a file-access failure. Because of that, the modeller has to take over the questions and the display. I considered keeping an optional prompt pointer, or passing an overwrite callback into the library. Both would still make callers fake a dialogue, which is exactly what the command line and the tests suffer from now.

I will put the overwrite question in one place, MayReplace. It checks fs::exists with an error_code and, if the file is there, asks YesNo with kMsgOverwrite plus the path. The order of checks matters. For a model export, a name with no known format must be refused before any question, so I ask only when ModelFormatOf recognises the path. For a picture, a resolution that does not exist must be reported first, so I ask only when KeepCurrentSize is set or the index is within ExportResolutions. After the user agrees, I pass overwrite as true. For a document, overwrite becomes !askBeforeOverwrite || MayReplace. A refusal then comes back as a failure to write, and I show it as one.

There are several edge cases. For POV-Ray export, I loop over the notices, the font notes, and show each as an error. A scene file that cannot be written stays unreported, as it is now, and only Ok() is returned. Copy with nothing selected must remain an information message rather than an error, so I add a small CopyAndTell used by both Cut and Copy. A failed paste goes through ShowFailure and returns -1. In recovery, I no longer need the quiet prompt, because Open takes no prompt and the reader's message is simply not shown. The read flag still tells "unreadable" apart from "declined", so the recovery message only appears when the copy could not be read. OpenPath shows the reader's notices as errors through ShowResult.

Removing SaveRequest means New() has to call ConfirmClose itself before NewScene(true). Elsewhere, TScene is now constructed without a prompt. The command line gets a small Finish helper that shows a result and turns it into 0 or 1. The document tests check the returned messages and notices instead of prompt texts. The header needs declarations for MayReplace and CopyAndTell.

Tests should pin down the following. Saving over an existing file asks exactly once, and declining leaves the file untouched. An unknown model format and an impossible resolution each produce their message without any overwrite question. Cancelling New keeps the scene as it was. Copy with no selection shows an information message. An unreadable recovery copy shows only the recovery message.